The long-path test runs for several target lengths (480, 521 and 1000), but every round builds its nested folders from the same base folder, so later rounds run into directories, and probably files, left by earlier ones. Each length should run in isolation so the test checks what it claims.

Right now each loop iteration starts `pasta` at `folder_.path()` and keeps appending 100-character 'p' segments, asserting that `platform::MakeDirectory` succeeds each time, until the next segment would reach or pass `tamanho`. Different lengths share those first segments, so the second and third rounds try to create directories that already exist. If `MakeDirectory` reports an existing directory as an error, and it probably does, the assertion fails. Even if it doesn't, the database and journal files from one round could be found by the next. Ignoring "already exists" would hide that reuse, and clearing the folder between rounds is more work than needed.

So each round first creates its own subfolder named after the length, joined with `platform::JoinPath`, and asserts that this works too. The existing loop condition still grows the path up to the target, only starting from a slightly longer base. The test's job stays the same: every length must create, write and read back correctly, journal included, with no state shared between rounds.